When Windows refuses to create the form's main window, its tooltip, a control's window, or a window class registration, the failure currently goes unnoticed. The form keeps going with null handles and breaks later, silently and far from the cause. Any such refusal should instead stop the form from being built at all. It should report the failing call and Windows' error code, and it should release whatever had already been created.

Today Form::Impl::MakeWindow stores the result of CreateWindowExA in `form` and goes straight on to SetPropA and to creating the tooltip with `form.get()` as its owner. Neither handle is checked. Control::Create and the WindowClass constructor also pass a zero handle or atom through unchecked. A form could end up half built, with nothing to say why. I'll add a shared ThrowRefused(call) in the GUI support code that throws std::system_error carrying GetLastError() and the call's name. The entry's guard should then report the failure as an exception. I'm throwing rather than returning a status, because the members of Form::Impl already own what they make and are torn down in reverse order. Unwinding then frees the classes, fonts, brush, controls and windows already made, with no cleanup code of my own. A failed WindowClass throws from its constructor, so its destructor never runs and nothing is unregistered.

In MakeWindow I'll check `form` right after creating it, before SetPropA, and check `tooltip` after creating it. Control::Create gets the same check, and the comment on the Impl struct should say it is built whole or not at all. GetLastError has to be read immediately, before any other call can overwrite it. A test should force a refused window or class and confirm that the exception names the call and that nothing stays registered afterwards.